The store-layer file writers and readers (the index writer and the scan-file resume reader) take the engine's whole per-test device context. That ties the store code to engine buffers and device handles when it only needs the section and seek tables. The aim is to decouple them so the store code can be built and tested without the engine's device state.

Right now FileProcessor's processSsxFileWithPath and processSkxFileWithPath take a DiskContext, forward-declared here. The store implementation includes engine/DiskContext.h just to get at deviceSize, seekLocationCount, sections and seekPairs. ScanFileReader does the same through its surface and seek resume functions. DiskContext mixes those tables with raw device paths, aligned buffers and read positions, so the store layer depends on the engine. I will move ScanSection, SeekPair and the table fields (sizes, sections, seekPairs, summaries, error counters) into a plain struct in base, ScanTables. DiskContext will inherit from it. Inheriting rather than holding a member keeps every existing disk.sections-style access in the engine compiling unchanged. A DiskContext still binds to a ScanTables& reference, so callers need no edits.

In this header I only switch the forward declaration and the two parameter types. The Skx overload stays const. The same swap is needed in FileProcessor's implementation and in ScanFileReader. Other users of DiskContext's moved fields and of ScanSection/SeekPair probably still need a look. kSeekLocationCount leaves DiskContext, so I need to check where it goes and whether anything still refers to it through DiskContext. Tests should run the ssx and skx writers and the resume readers on a bare ScanTables. They should pin down that a zero deviceSize or a seekLocationCount below 1 still returns false and writes nothing.